Every peer-comparison benchmark defines its own copy of the thread-CPU-time clock. This file has CpuSeconds, and the others have now(), Now(), or a Clock::now that all wrap clock_gettime(CLOCK_THREAD_CPUTIME_ID). The copies differ only in name and small details. That makes them easy to let drift apart, and a change to how kro-vs-peer timing is measured would have to be made in half a dozen places. I want one shared definition of thread CPU time that all the comparison benchmarks use, with unchanged measurement semantics.

In this file, LinesKroVsQt times kro's MoveTo/LineTo loop and Qt's QPainter::drawLine loop back to back within each iteration. It reads the clock three times, at t0, t1 and t2, and adds the two differences into kro and qt. The clock is a local CpuSeconds() helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its comment explains the choice: wall time on a shared machine mostly measures other processes, and both sides run on this thread. The other comparison benchmarks carry the same function under different names: now() in the CRC/RLE file, Now() behind Seconds(F&&) in the list file, and CpuSeconds in the chart file. The sort and Eigen files wrap it in a Clock struct.

I'll put a single kro_bench::ThreadCpuSeconds() in a header one directory up, ThreadCpu.h. Each file includes it by relative path and calls it directly. I won't build a templated Clock type that every file must adopt. Two files already have Clock structs that feed other code expecting Clock::now, so in those I keep the struct and make now() forward to the shared function. That touches the least code. The elsewhere-duplicated rationale comment about thread CPU time should live once in the header.

Semantics must stay identical: same clock id, seconds as a double, nanoseconds scaled by 1e-9. That keeps the ratio counters comparable with earlier runs. This file should still build after the local helper goes away, whether <ctime> arrives through the header or another include. There's nothing new to test beyond the benchmarks compiling and the kro/Qt ratio staying in its usual range.